Several Spectrum style test files each define their own copy of the QStyle::State shorthands (enabled, hover, focus, pressed, checked, disabled, and sometimes partial), and the copies already differ in which states they include. The tests should share one consistent set, so that a new element test can use any of them without redefining it.

Right now the primitives, painting and text/icon test files each declare constexpr QStyle::State values inside their anonymous namespaces. The sets drift. The primitives file has all seven, including kPartial for State_NoChange. The painting file lacks kPartial. The text/icon file lacks both kChecked and kPartial. The definitions agree where they overlap, but any fix or addition has to be repeated by hand in each file. The shared test header already opens namespace spectrumtest and defines the Access alias that these tests use, so I can put the full set of seven there, with a short comment, and include QStyle so the header builds on its own.

Each test file then drops its local copy. If it kept one, the unqualified names would probably be ambiguous against the header's versions. I also need to check that every test file sees the spectrumtest names, either because it sits inside that namespace or through a using-directive. This changes no behaviour, so the existing tests passing unchanged is the check that matters.